Two season features do not behave as a player would expect. In the standings view, teams are ranked only by their statistic, and the victories and losses lists stay empty. The wins and losses played so far should come first in the ranking, with the statistic breaking ties, and both lists should show each team's record up to the week being viewed. Results from later weeks must not count yet. Separately, when the week's games are watched to the end and the window is closed, the finished scores never reach the schedule, so played games are lost.

Right now the standings dialog sorts a copy of the teams with a stable sort on statistic[week] alone. GetTeamStatRank counts how many teams have a strictly larger statistic. The week comes from the season's current week, clamped by StatWeek. No game result reaches the ranking, and only IDC_STANDINGS_LIST is filled, so the victories and losses boxes stay blank. The week-games dialog runs one game task per tile. When it closes, StopWeekGames stops and frees each task without reading its referee, so a finished game's score is thrown away. The only code that writes a result is RecordSeasonGameResult in the season grid file, and it works from a GameSetup.

To fix the standings, I want one ordering that the sorted list and the rank both use, so the two can never disagree. I'll add a small Standing: wins less losses first, then the statistic, with a strict greater-than between them. Each team's record comes from a new GetSeasonRecord(info, key, week). It counts played games of weeks 0 through `week` that involve the key. A game whose winner is the key counts as a win, one whose loser is the key counts as a loss, and anything else counts as a tie. That works because a tie stores -1 for both winner and loser, so a tie adds to neither wins nor losses. Teams that are equal on both parts still share a rank, and the stable sort keeps them in their original order. That is the 2, 2, 4 shape the new test expects. The victories and losses lists get "%2d name" lines, filled in the same loop so they line up with the ranked list.

For the week games, the tile's referee already holds nScore once nGameState reaches GAMESTATE_GAME_OVER. I'll record the score inside StopWeekGames, just before a task is torn down, because every way of closing the dialog goes through there. A tile's index plus gWeek.firstGame finds its game. I still check it against the tile's GameSetup (week, visitor, home), so a schedule that changed in the meantime records nothing. A game already in the PLAYED state, such as the user's own, is left untouched. Games that have not finished are skipped.

To avoid a second copy of the result-writing code, I'll move the body of RecordSeasonGameResult into a shared SetSeasonGameResult. It sets winner and loser (both -1 on a tie), zeroes the score words, puts the points in word 0, and sets the state to played. RecordSeasonGameResult will call it too. I also notice that after watching one tile the games stay stopped. Unless the week is paused, they should resume when watching ends, so I'll call ResumeWeekGames there when gWeek.running is set.

The edge cases are a later week's result, which must not count when the view is at an earlier week, and a null info or a missing game array. For the latter, the record comes back as all zeros.

The tests need to pin these down. In a 4-team season, build a week-0 tie between two teams with equal statistics, and a win by the team with the smallest statistic over the team with the largest. Give the loser another loss in week 1, and view the standings at week 0. The expected ranks are 1, 2, 2, 4. The three lists must match line for line, GetTeamStatRank must agree with them, and GetSeasonRecord through week 1 must show two losses. A second test runs the week's games with a quarter length of 1 until tile 0 is over, confirms nothing is written before closing, then closes the dialog. It checks the scores, winner and loser, and that a game played beforehand is unchanged byte for byte.